When the converter starts, it ends leftover "vidrecode" transcoder processes. That cleanup must only ever touch processes owned by the user running the converter. On a shared machine another user's running transcode must never be killed. Today the tests only check that a process with a different name survives, so nothing guards the ownership rule. Batch lists given through the [FileList] config should also work when an input path contains spaces and non-ASCII characters, with outputs named after that input. Both behaviours need to be pinned down by tests.

The stray-transcoder test copies /bin/sleep to a file named "vidrecode" and another named "vidrecodex". It forks and execl's each one, then polls /proc/<pid>/comm up to 200 times until both names are in place. It then runs the converter with "-h" and expects the exact-name process to be killed by a signal while the other one keeps running. That covers the name match but not the owner. A cleanup that sends signals to every "vidrecode" on the system would pass it, even when the test runs with enough privilege. I want a third process, also named "vidrecode" but owned by someone else, to show the converter leaves it alone. The converter's cleanup code probably already filters by uid or needs to. I still need to check how it reads process ownership, since this test only states the requirement.

To start a process as another user I'll run it through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and let it exec the same copied "vidrecode" binary. That means the spawn helper can't stay a single-path execl. I'll change it to take an argv vector and call execvp, so "setpriv" is found on PATH and any number of arguments can be passed. This is simpler than adding a second helper that does setuid/setgid by hand after fork, and it keeps the three spawns uniform.

The user nobody has to be able to reach and run the copied binary inside the test's temporary directory. So the directory gets owner_all plus others_read and others_exec. The copied file probably keeps sleep's executable bits, but that is worth confirming. Dropping to nobody also needs privilege. If the test runs without it, setpriv fails and the process never shows up as "vidrecode". Rather than let that pass quietly, I assert that the other user's process really has the name "vidrecode" before running the converter, so a missing precondition fails loudly.

The wait loop now checks all three names in its condition and allows up to 400 polls of 5 ms each, because setpriv adds an extra exec step. Reading comm moves into a small lambda because it is now needed in several places.

The test should pin down three things. The same-user "vidrecode" is reaped as signalled. The "vidrecodex" process still runs, shown by waitpid with WNOHANG returning 0. The nobody-owned "vidrecode" also still runs. Afterwards both survivors are SIGKILLed and reaped so nothing leaks past the test. The test name gains "Only" to say that the user boundary is the point.

Separately, the batch-list test should use an input whose name has an accent, spaces and a degree sign. The outputs "réunion n° 1_Far.mov" and "réunion n° 1_Near.mov" must appear next to it, and the folder must still hold exactly three entries. This checks that values read from the [FileList] section, not only command-line paths, keep their bytes intact. It also checks that output names are built from the input's stem. A neighbouring test already covers non-ASCII paths on another route. I still need to look at how the config reader handles such values.